The test fixture's two helpers that wait for a log line, one for the launch diagnostics log and one for the bootstrap log, each repeat the same polling loop. The loop waits until some process other than a given pid has written a given message. Any fix to the waiting logic has to be made twice and can drift between the two. I want one shared wait. Both helpers should keep their current signatures and return exactly what they return today.

Right now `wait_for_launch_log` and `wait_for_bootstrap_log` each call `wait_until` with `program_limit`. Inside, each re-reads its log, walks every line, and remembers the last one whose `message` matches and whose `pid` differs from `other_than`. They differ in only two ways: which reader they call, and what they keep. The launch one keeps the whole `LaunchLogLine`; the bootstrap one keeps only the pid. I'll move the loop into a static template that takes the reader as a callable and returns an optional of that reader's element type, using `decltype(read_log())::value_type`. Both line types need `message` and `pid` fields, which the current loops already use. The launch helper then passes a lambda around `launch_log()`. The bootstrap helper passes one around `bootstrap_log()` and maps the result to the pid with `std::optional::transform`. That needs C++23, which the project probably already uses since `starts_with` and ranges appear nearby.

One behaviour has to be kept exactly: "last match wins". The old loops overwrite on every match instead of stopping at the first, and the shared loop must do the same. A rejected line should also not clear a match already found. No new test is needed; the existing tests that call both helpers should still pass unchanged.